The settings window writes every word it shows inside its Win32 code: the comment under each drop-down, each row's warnings, the verdicts, the details pane, the Reload status line, the question before a risky Save, and the row names. None of this wording can be checked or reused without a live dialog, and the same facts are re-derived in several places. The window should instead show text produced once, by platform-neutral code, from a single reading of the form as Save would write it, with unchanged meaning and consistent setting names.

Right now ShowConsequences does everything itself. It builds `window.pending` from the form and reads it as the plug-in would. It fills each comment control from CommentFor and gathers refusals and CheckSettings findings into the `rowWarnings` strings. When every row is empty it writes the "No warnings" line into the general row, and it overrides that row with a FileIsUseless message. Then it turns each pair's outcome into a verdict with OutcomeText. ShowDetails repeats much of this: it recomputes the comments, builds the hash suffix through the local HashOf (with snprintf), and appends the general row's warnings. CorruptionDeclined and Reload in the neighbouring file compose their own sentences too, using RowName and SettingWords, which live in the rows file.

The underlying problem is that the reading and the wording are tied to Win32. I want one portable reading of the form, a structure holding per-pair comments and outcome text, per-row warning lists and a refusal string, and I want the window only to lay that text out. Producing text rather than raw results is the better fit than keeping CommentFor and OutcomeText calls in the window, because the pane, the findings controls, the Save question and tests can then all quote exactly the same words. So `window.pending` and `rowWarnings` make way for a single `window.reading`. Save's enablement and the check before saving look at whether `reading.refusal` is empty instead of `pending.Refused()`. The details pane gets its head from a portable row-details function. The window adds only what it alone knows: the game's verdict once a scan is shown, the general warnings when another row is in use, the note about "?", the status line and the diagnosis. HashOf and the cstdio include go away here.

There are some edge cases to get right. With no file open, the reading must be cleared so that neither the pane nor Save acts on stale text. I now keep warnings as lists per row, joined with newlines for the findings control. The "No warnings" sentence appears only in the general control, and only when every list is empty. It is no longer stored as a warning, so it does not leak into the pane as a finding. The verdict in the pane is appended only when `scanShown`. I expect the portable details to carry the file's own outcome, and I need to check that this does not print it twice or drop it. The "?" note now looks at the whole text composed for a pair row, which is wider than the two comments it checked before, so I should confirm nothing else there carries a question mark. The FileIsUseless hint beside the repair button needs a new home. It probably belongs to the reading's general warnings or to the repair code, and that still needs a look.

NameMeant changes to take the whole form and a SettingKey, so that its suggestion comes from the same source as the rest.

Elsewhere, RowName and SettingWords leave the rows file and header in favour of portable labels (RowLabel, SettingLabel). The defaults chooser and MakeRows use those labels. Reload's status and the corruption question come from shared functions.

Tests should stop hard-coding phrasing such as "kept your choice for the camera" and should ask for the setting's label instead. The shake-row check should read what the findings control actually shows, strip a trailing ellipsis if the text was cut, and confirm that the pane holds those words whole. The existing checks still apply: Save stays disabled on a refusal, a corrupting verdict is shown, and a choice updates its comment and enables Save.